When the object store's file is refused (not ours, damaged, or of a newer format), the reason lands in the log again at every open. A store whose tables carry the expected column names but with other column types is probably not refused. A write the file system turns down, such as a full disk or a write I/O error, only becomes an error code deep in the store, and the program cannot tell the user. We want each refusal logged once. Such look-alike stores should be refused and left untouched. Every file-system failure should be logged with the file's name, and failed writes surfaced so the user can be warned.

The refusal test runs through a list of files that are not usable object stores. For each one it expects `OpenByName` to return `INVALID_HANDLE_VALUE` with `ERROR_BADDB`, the file's bytes to be unchanged, and no `-wal` file to appear. On the log it only asks that there be at least one line naming the store file. So a store that logs the same refusal at every open attempt passes today. The schema check probably looks at table and column names only. A store in which `databases` has an `old_name` column plus a `name TEXT` column added by `ALTER TABLE` would then be taken as ours and written to.

I add that case to the list: create a real store, let go of it, rename the column and add the mistyped one from outside. I also tighten the log expectation to exactly one line, "told once, not at every open". The validation then has to compare column types as well as names. The refusal has to be logged once per store rather than once per open, and must still leave the file byte for byte as it was.

For write failures, the store turns a SQLite result into a Win32 error through `ErrorFor`, which takes the SQLite error and whether the statement was a write. The mapping I pin down is:
- `SQLITE_FULL` gives `ERROR_DISK_FULL`.
- `SQLITE_IOERR_WRITE` gives `ERROR_WRITE_FAULT`.
- `SQLITE_RANGE` gives `ERROR_INVALID_PARAMETER`.

The store cannot show anything itself. It sits below the UI, and the warning must come from the event loop, never from inside the command that wrote, possibly from another thread. Returning the code alone is not enough, since callers up the stack often just treat it as a failed add.

So I report through a process-wide listener that the application subscribes to, kept in its own header so the app and the store share it without the store knowing about widgets. I prefer this to threading a callback through every connection. The notice on the app side keeps "told once" for itself. The store reports every write the file system refuses, and the listener is cleared by passing `nullptr`.

Where to draw the line matters most in the edge cases. Only writes are reported: a disk-full result on a read maps to the same code but is "no write" and must not reach the listener. A caller's mistake such as a column index out of range is not the file system's fault, so it is neither reported nor logged. Logging is wider than reporting: every file-system failure, read or write, is logged with the store's file name. That gives three log lines for the four calls in the test, and two reported pairs, each with the store file and its code.

The notice also names reasons for `ERROR_ACCESS_DENIED` and `ERROR_TIMEOUT`. Read-only, can't-open and busy results probably need to map to those, and that still needs a look when I write the mapping.

The new test builds a connection for a temporary data folder and captures both the listener and the log. It checks the returned codes, the exact list of reported file and error pairs, and the log count. The damaged-store reads in the process tests must keep returning -1 rather than an empty day, so I will check that routing errors through `ErrorFor` does not disturb that.